Three of the surgeonfish-family plates read wrong next to reference photos. The blue tang looks too long and shallow; it should be a deeper, more disc-like oval. The Atlantic spadefish's bars are washed out and grey, with wide soft edges, when in life they are near-black bands with fairly crisp borders. The common surgeonfish is too deep-bodied, with a tail too small for its deep, pointed crescent. Its pale tail margin and blue fin edges barely show, and its spine looks undersized. Bring all three closer to the real fish.

All three painters describe their fish mostly through numbers, some passed to shared helpers and some to their own drawing code. The tang and the surgeonfish each hand a filled-in parameter block to `surgeon`. The spadefish lays its bars from a small `bars[]` table, and each bar is a fading gradient drawn at three stroke widths. Each complaint traces to particular numbers, so I can fix it by tuning those values without touching the helpers, which other species probably share.

For the blue tang, the leading numbers in the block look like the body's origin, length and depth. Currently they are 54,134 with a length of 192 and a depth of 114. I want a deeper, more rounded oval, so I shorten the length to 186 and raise the depth to 122. I also move the origin forward a couple of pixels to 56 so the fish stays centred. The fractional shape terms that follow are already right, so I leave them alone.

The spadefish bars fail in two ways. Their alphas fall from 220 to 120 along the body, and the gradient ends in a slate colour at a third of that alpha, so the rear bars fade almost to nothing. I raise every alpha, to 250 at the front and 160 at the rear. I darken the gradient stops towards real black and let the belly end keep half the alpha rather than a third. The soft edge comes from the three stroke factors, 1.22, 1.1 and 0.94. The widest pass reaches well beyond the bar at low opacity and makes it look blurred. I pull those factors in to 1.1, 1.03 and 0.95 and give the core a much heavier share, so the edge stays blended but no wider than about a scale. The existing comment about a "scale row wide" soft edge no longer fits, so I rewrite it.

The surgeonfish needs the most work. I make the body longer and much shallower: length 216, depth down from 100 to 86, with the origin moved to suit. I soften some of the fullness fractions to match. The pair that currently reads 56,108 is probably the tail's length and span, the same convention the wrasse build uses, and I raise it to 64,128. I also deepen the notch and adjust the lobe geometry so the crescent runs out to points. The white caudal margin gets more alpha and width. For the dorsal and anal margins, one faint dusky stroke is not enough. I draw a wider dusky blue band with a brighter, thinner blue hairline over it, looping over both fins instead of repeating the call. This is still pigment inside the fin, as the comment says, not a glow around it.

Two smaller surgeonfish problems remain. `modelBody` currently gets an opaque dark colour, and on the now-slimmer grey body that rim would be heavy. I give that colour an alpha of 120 so it softens, though whether `modelBody` respects the colour's alpha still needs a check. The caudal spine grows from 15 to 19, moves slightly forward to 0.94 along the body, and gets a paler ring around its sheath, so it reads as a dark blade in light skin.

Checking this means rendering each plate and comparing it with references. I should look for bars that stay dark right down to the belly gradient, a surgeonfish tail whose lobes stay inside the canvas after the larger span, and a scalpel that still sits on the caudal peduncle after the body change. If snapshot tests exist for these species, their images will change and need regenerating. Silhouette rendering should be checked as well, since the outlines of both surgeon builds change.